On Xwayland, the message box clears the part of the show's full-screen window that lies beneath it so that KWin will put it on screen. Under weston, that same clearing makes weston raise the full-screen window back above the box. The repaint should happen only when the window manager is KWin.

Today repaintBeneath clears the show's window under the dialog whenever we run on Xwayland and a full-screen show exists. It does not check which compositor is running. KWin needs that clearing, because it maps a new X window only on the next repaint of its output. Weston responds differently: any change to a full-screen window puts that window above its dialogs, so the box ends up hidden. I therefore need to know the window manager's name. The standard way is _NET_SUPPORTING_WM_CHECK on the root window, which points to a window that also carries _NET_SUPPORTING_WM_CHECK pointing to itself, and _NET_WM_NAME as UTF8_STRING on that window gives the name. I will intern the atom, declare windowManagerName in this header beside the other window-manager helpers, and return an empty string when there is no manager. That includes the case of a stale property left behind by a manager that has exited, which the self-reference check catches.

I will make the decision once, when the dialog is created, and store it in the dialog, so that a poll does not send a property round-trip every time. A test should check that KWin still gets the clear, that weston and the no-manager case do not, and that an inconsistent check window counts as no manager.